Test temporary folders are handled in several different ways. The MP3 fixture keeps its own temp-folder class, the Qt tests use QTemporaryDir, and the catalogue tests manage a plain path with their own teardown. All tests should share one temp-folder helper so that cleanup behaves the same everywhere and the code is not duplicated.

Right now fixture::TempDir lives in the MP3 fixture header. Its constructor calls mkdtemp on a "quollsong-test-XXXXXX" pattern under the system temp path. Its destructor first walks the tree and chmods directories back to 0755, so folders a test made unreadable can still be removed, and then calls remove_all. The Qt GUI tests use QTemporaryDir instead. The catalogue fixture keeps a bare m_dir path and has its own TearDown. The mkdtemp-and-chmod logic has nothing to do with MP3s and should not live in the fixture, so I'm moving it into a shared support/tempdir.h as testsupport::TempDir. I'm keeping the permission-restoring destructor rather than switching everyone to QTemporaryDir, because the gtest suites shouldn't depend on Qt.

The fixture header and source drop the class, and the source drops its stat.h, stdlib.h and system_error includes. Callers then need updating. The gtest fixtures switch to testsupport::TempDir. The tag reader test stops including the old "tempdir.h" and adds a using-declaration. CatalogueTest holds a TempDir member and sets m_dir from it, with that member declared first so it is initialised first; its TearDown goes away. The Qt tests need a path(name) overload that returns a std::string, converted with QFile::decodeName. Tests should confirm the folder exists after construction, and that a test which leaves a chmod-0 subfolder behind still gets fully removed.